File chooser filters are written two ways today. The texture chooser keeps a pipe-separated string that is converted for Qt at run time, while the save dialog keeps its own Qt list, and export will need a third. I want every chooser's filters written once, in the form Qt's dialog reads, kept in one shared place.

Right now this file holds QtFileFilter. It splits a "Description|pat;pat|..." string on '|' and turns each pair into "Description (pat pat)". When the description already ends with its own patterns in parentheses, it keeps the description as it is. TextureFilter is stored in the bar form and goes through that converter. The converter only matches the exact space-joined text. So "JPEG Image File (*.jpg, *.jpeg)" gets a second parenthesis tacked on, which the old test pinned. Meanwhile WorkSaveFilters already sits in the save code as a QStringList of Qt entries. Keeping a converter just for one table isn't worth it.

So I'll drop the converter and write the entries directly as QStringLists: TextureFilters, WorkSaveFilters (moved here), and ExportFilters, in the sub-pages' order. The texture JPEG entry becomes "JPEG Image File (*.jpg *.jpeg)", with no stray comma. Callers join with ";;". The save code's filterIndex counts from 1, so entry 2 must stay the template. The test of the converter goes away. A test could check that the save and export entries' positions match the formats they decide.